When the sound server cannot be asked at all, speech currently waits for an output forever: the probe reports "no output", and the player keeps waiting for a sink that could never end the wait. This happens when no socket can be made for want of descriptors, or when access is refused. Such a case should end the speech with an error that gives the reason. A server that is simply absent, gone, or slow to answer should still lead to a wait.

Today the probe's `_finish(bool available)` collapses every failure into `answered(false)`. That covers a failed `pa_context_new`, a `pa_context_connect` that returns below zero, `PA_CONTEXT_FAILED`, and a null server info. The player takes any of these as "no output yet" and waits. That is right when nothing listens, but wrong when the probe could not ask at all, because no sink that appears later would change the answer. I want a separate `failed(reason)` signal, so `_finish` gains an optional failure string. A static `whyNotAsked(int error)` maps libpulse's error to a reason, or to an empty string meaning "missing server". Timeouts and `PA_ERR_CONNECTIONTERMINATED` count as missing. Any other error reports its `pa_strerror` text.

The tricky case is `PA_ERR_CONNECTIONREFUSED`. libpulse gives it both when no server exists and when it could not create its socket, and it only logs the difference. So I try an `AF_UNIX` socket myself: if that fails, I report `strerror(errno)`, and otherwise I close it and treat the server as missing. On the player side, failure should go through one `_fail` path, emitted once, sharing the guard already used for media errors. Tests should pin a few things. A refused server must still wait. A descriptor shortage must fail with the socket reason. The failure must be reported only once, and never from inside `probe()`.